The emulator's picture is stretched over the whole window, whatever its shape, so a resized or fullscreen window distorts the CPC image. The sharp path also ignores the zoom source rectangle. The picture should keep a 4:3 shape with black bars filling the rest, and there should be an option for whole-number scaling only (View > Integer Scaling). Mouse, light-pen and SymbiFace II input must still land on the right spot. A slow scaled paint should also never stall the emulation thread, which currently waits on the paint lock.

Today FrameView keeps a single image_. Publish writes into it under mutex_, and paintEvent holds that same mutex for the whole paint. On the sharp path it draws the full image stretched over rect() with no source rectangle. On the smooth path it draws source_ filtered and puts the overlay at 0,0. Two things are wrong with this. A large scaled draw keeps the emulation thread blocked inside Publish, and neither path preserves the aspect ratio.

I will keep two buffers. Publish still copies into published_ under the lock and sets fresh_. Paint takes the lock only long enough to swap published_ with shown_ when fresh_ is set, then draws shown_ with no lock held. Both images are whole, unshared frames, so the swap is just an exchange of pointers and costs almost nothing. A copy on each paint would be simpler, but it would put the memcpy back under the lock. Frame() has to return published_ when it is fresh and shown_ otherwise, and the constructor has to initialise shown_ as a copy of the filled published_.

The paint target comes from PictureRect, which relies on the FitPicture helper with integerScale_. The black bars are filled as the control's region minus the picture, because WA_OpaquePaintEvent leaves nothing else to clear them. Both paths then draw source_ into the target, differing only in the smoothing hint, and the overlay moves to the target's top-left corner. Input code still expects coordinates on a picture stretched over the whole control, so StretchedPoint maps a point back into that space. It guards against an empty rect, and the main window's mouse and light-pen paths need to call it. For tests I will add a WhilePainting hook that runs mid-paint, so a test can show that Publish completes while a paint is in progress, and also check the bar geometry and the point mapping.